Saving a shell link over an existing .lnk file that has been made read-only should fail, the way it does on Windows: the save raises a "Permission denied" error, the old file keeps its contents, and nothing else is left in the folder. Today the refusal cannot be counted on. In particular, a user whom the permission bits do not stop, such as root, can silently replace the file. Programs that rely on a read-only link staying put need this.

TShellLink's save already raises for a missing folder ("No such file or directory") and for a folder in the link's place ("Is a directory"), and it leaves nothing behind. For a read-only target, though, it probably relies on the operating system to refuse. That does not hold for root, because permission bits deny root nothing. If the save writes a temporary file and renames it into place, the file's own bits do not matter at all, and the old link is replaced even for an ordinary user. The registry code is getting the same rule: no write bit for anyone stands for the read-only attribute, and it counts even for root. Links should behave the same way, so I check the target's write bits myself before writing anything. Waiting for open to fail is not enough.

The check applies only when the target already exists as a regular file. A missing file is simply created, and a directory keeps its "Is a directory" error. The error text must be "Permission denied" to match the other errno-style messages. The test should create a file with every write bit removed and save over it. It then expects the exception, the untouched "old link" contents, and exactly two entries in the folder, which proves no temporary file survives. Because the refusal comes from my own check, it holds under root too.